The x86-64 emitter for loop code keeps only script registers 1, 2 and 3 in fixed machine registers (r14, r15, rbx). Float values always go through their memory slots, so hot float loops pay a load and a store on every access. We want a loop to be able to give each script register its own integer home and its own float home, in a callee-saved XMM register. Every exit has to preserve those XMM registers. Helpers that work through a pointer must still see the memory slot. Encodings for both kinds of home need unit tests that pin down the exact bytes.

Right now the integer pinning is fixed. slot_form asks sqjit_native_pinned_reg(a) whether a slot lives in a general register, and sse_slot always passes allow_pinned false. Every float operand is therefore the memory form F3 [41] 0F op with a disp32 from rbp. There is no per-buffer state to describe where a slot lives, so a compiler that wants to keep a loop's float accumulator in a register cannot tell the emitter.

I'll add per-slot homes to SQJitNativeCodeBuffer: a gpr_home and an xmm_home array sized by SQJIT_HOMED_SLOTS. The constructor seeds gpr_home from sqjit_native_pinned_reg, so existing encodings stay the same by default, and sets xmm_home to -1. slot_form reads gpr_home instead of calling the fixed function. That lets a loop drop a pinned register (slot 1 losing r14) or pin a different slot (slot 7 in rbx) without a second code path.

For floats, sse_slot checks the XMM home. If there is none, it keeps the memory form. If there is one, the instruction becomes the register form with REX.B (0x41) for xmm8 and up. For register-to-register copies, movss load and store become movaps, because movss between registers merges into the destination and drags in a dependency on its old value.

The XMM homes are xmm6 to xmm15, which are callee-saved in the helpers' convention. The entry therefore has to save the ones in use into the frame and every exit has to restore them. sqjit_native_set_xmm_home records a saved_xmm bit mask and the xmm_save_slot where the saves begin. A slot can hold both homes, and its kind decides which one holds the value. The memory slot then only serves as a transfer cell for helpers that use pointers. sqjit_native_spill_float_home writes the XMM home to memory before such a call, and sqjit_native_sync_pinned_slot_from_local reloads it afterwards. In the compiler, the path that passes a float by lea rdx needs the spill first. Other callers of that sync and of helpers taking slot addresses still need a look.

Edge cases: a slot with no float home must emit no spill at all, not an empty success that is really a failure. An instruction that names a homed integer against a slot whose integer lives in memory must still use the memory operand. Constants loaded into an XMM home go through eax and movd with 66 prefix and REX.R. The cvtsi2ss path should zero the target first with xorps, which also breaks the dependency. Slots at or above SQJIT_HOMED_SLOTS never have a home, and the setters ignore out-of-range slots.

The test sets up one home layout: slot 7 in rbx, slot 1 homeless, slot 4 in xmm6 and slot 5 in xmm9, saved from slot 10. It then runs a table of single emitters against exact bytes. The table covers register and memory integer moves, movaps from low and high XMM and into high XMM, mulss and ucomiss against a home, a float constant, a spill, the no-home spill, a sync reload, alu and cmp against rbx and against memory, and the xorps/cvtsi2ss pair. A std::function per row keeps it compact, so the file needs the functional header. Finally, I check the tail of the entry for the two saves at rbp-0x60 and rbp-0x90, and that the exit restores them before mov rsp, rbp.